Three Windows-only parts of the code each carry their own hand-written owner for a kernel handle: the windowed-streams keeper, the file operations and the directory watcher. Each treats an empty handle a little differently. One shared, movable owner should close handles the same way everywhere.

Today `WindowedStreams` holds the kept standard-error file as a `void*`. It has its own move constructor that nulls the source, and a destructor that calls `CloseHandle`. `connect()` also closes `kept` by hand when `DuplicateHandle` or `point_stream_at` fails. The file operations use a `ScopedHandle` that counts only `INVALID_HANDLE_VALUE` as empty. The watcher uses a `Handle` that turns `INVALID_HANDLE_VALUE` into null. That makes three owners with differing rules. I will put one owner in a shared support header. With it, the member type and the defaulted move give `WindowedStreams` its ownership, so the early-return paths no longer need manual closes.

The shared owner must count both null and `INVALID_HANDLE_VALUE` as empty. `create_keeping_file` tests a raw `CreateFileW` result with `!file`, and the file operations use `is_valid()`. Callers then switch to `get()` and `is_valid()`. Tests should check that a handle is closed exactly once after a move, and that both sentinels read as empty.